Each benchmark's wmain starts and shuts down GDI+ by hand with a token and paired calls. If main leaves early, shutdown is skipped. The same boilerplate is copied across every benchmark. I want GDI+ tied to the lifetime of main, so it always ends after the resources and contexts that use it.

Today this wmain declares a ULONG_PTR token, calls Gdiplus::GdiplusStartup before the scoped block, and calls GdiplusShutdown just before return. The inner block exists so that BenchResources and anything drawing with it are destroyed before shutdown. That ordering holds only because the code is written in that sequence. Any early return or exception after startup would skip shutdown. The other benchmarks repeat the same three lines and the same trailing call.

I'm adding a small non-copyable RAII type, ui_bench::GdiplusSession, to the shared bench header. Each main declares it before the resources block. Locals are destroyed in reverse order of construction, so the session is destroyed after the resources block. Shutdown then still runs after those objects are gone, even with no explicit call. Copying is deleted so the token can't be shut down twice. Startup's return status is still ignored, as before. A check should confirm the benchmarks still build and exit cleanly with the usual arguments.